Several database tests check that an operation throws EDatabaseError with a given message. Each one repeats a hand-written try/FAIL/catch block. We want one shared way to assert "throws with this exact message" or "throws with a message containing this text", so these tests read consistently and briefly.

Today, ServerErrorsCarryTheServerMessage in this file calls q.Post() inside a try block. A FAIL explains a missing throw, and the catch checks that e.what(), converted through QString::fromUtf8, contains "PK_GROUPFILE". Other test files do the same thing in their own ways: one uses std::string::find, one uses EXPECT_STREQ for an exact message. I want a small helper header, included as tests/support/throws.h, with two templates. Throws<E> takes a callable and an exact message. ThrowsContaining<E> takes a callable and a substring. Each returns something EXPECT_TRUE can use, so the old FAIL text can be streamed onto the assertion.

The helpers must report three cases: nothing was thrown, the wrong text was thrown, and the match case. The message should probably carry the actual e.what(), which the old code printed. Since the messages contain Thai text, the substring match must compare UTF-8 bytes correctly. After the call, the test still has to check that State() stays dsInsert, which shows the failed post left the row in editing.